Saving an edited DXF drawing over the file it came from can write values that do not read back as typed. When an entity holds the same value in more than one of its own groups (two colour groups, a second text), only one place changes, so our reader, which takes the last, and other programs such as ezdxf, which take the first or the last, can disagree. Groups after the extended data, or after a stray group of 1000 or more, are also judged differently by the save and by the reader. An entity with no vertices of its own can be lost silently. The save should write every value so that it reads back as typed everywhere. Where it cannot, it should fail and say so.

Today `ReadGroups` sets `xdata` on the first group whose code is 1000 or more and keeps it until the entity's next code 0. Every group after a lone 1071, such as a later 62 or 8, is therefore taken as extended data and left alone by the patch. The reader treats those groups as the entity's own. For groups after a real 1001 it is the other way round. The reader is being changed so that an entity's extended data runs from its first 1001 to its end, as ezdxf reads it, and groups below 1000 after that are passed over. The kept writer has to classify groups the same way, or a patch edits a group the reader ignores or misses one it uses.

So in `ReadGroups` I set `xdata` only on a 1001. A group is marked as extended data if `xdata` is set or its own code is 1000 or more. A 1071 with no 1001 before it is still extended data itself, but the entity's groups after it stay the entity's. The "ADE" flag now starts at its 1001 and ends at a 1002 "}". The brace is still counted as ADE because the flag is cleared after it is stamped. A 1001 for another application also ends it. The number parse for coordinate codes checks `g.XData` instead of the running flag, so a coordinate group after a 1001 is never parsed as a vertex coordinate.

`PatchValues` uses `replace(first(code), ...)` for handle, colour, weight, text height, angle and text. That writes only the first occurrence, so a drawing with two own 62 groups reads back with the old colour, because our reader takes the last. I want a `replaceOwn` that writes the value into every group of that code that is neither `Sub` (a vertex's or attribute's) nor `XData`, and reports whether any was found. That covers a second text in another subclass, since the 100 markers do not set `Sub`. A group after the extended data is skipped, so when no own 62 exists the existing fallback still inserts a colour after the layer group. Layers already go through their own entity-and-vertices path. I still need to check that this path follows the new `XData` marking for an 8 after the extended data.

With the reader passing over groups after a 1001, an entity might end up with a shape that has no vertices, for example when its only geometry is in the extended data. If `Patch` declines such a shape, `WriteAnew` probably writes nothing useful for it, and the entity and its values disappear from the file without notice. In `WriteShapesOf`, when the patch fails, I compare the current shape and the stored one, taken as the shape itself if unedited or `StoredCopy(uid)` otherwise. If both have zero points, I throw `GIS_RS_ERR_BADPARAM`. The existing handler already turns that error into the "value the drawing cannot hold" report naming the entity. A shape that was edited to gain vertices still goes to `WriteAnew`.

I prefer writing every place over picking the one our reader uses, because the file must also read right in other programs. Failing over dropping is the same choice the writer already makes for values it cannot hold.

Tests should pin down several cases. Two colour groups both take the typed colour, and so do two texts, including one in a later subclass. A colour or layer after a lone 1071 is patched. A layer after ADE extended data is left while the entity's own is changed. A colour after another application's data is inserted after the layer. In every case nothing else in the bytes should change. On the reader side, groups after a 1001 should be ignored and groups after a lone 1071 kept. The test cutter `CutDxf` must stop counting own colours only at a 1001.